The lock-guard test for the editor's right-click menu only proves that the popup holds the very same action objects as the Edit menu, and then fires the command through the main menu rather than the popup. It should check the popup's entries by name and in order, separators included, and trigger the command from the popup itself, as a user's click would.

Today, in guardsWhileLocked, a "menu:" command opens the editor's context menu with a synthetic QContextMenuEvent, drops separators, and compares the remaining QAction pointers to the frame's mnuEditUndo, Cut, Copy, Paste and SelectAll entries. Then it triggers the frame's menuEntry for the named command, so the popup is opened but never used. That pointer check ties the test to the popup reusing the main menu's QAction objects, and it skips separator placement entirely. Comparing object names is a better fit: the popup can hold its own actions, yet each still carries the Edit menu's name, and the separators carry names too, probably mnuEditBar0 and mnuEditBar1.

So I gather every action's objectName, separators included, and compare the whole list: mnuEditUndo, mnuEditBar0, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditBar1, mnuEditSelectAll. Then I trigger the popup's own action at the index of command.mid(5) and close the menu. The full comparison has to pass first. Otherwise a missing name makes indexOf return -1 and the at() call fails badly. The test then pins down the order, the separator positions, and that the lock guards still hold when a command comes from the popup.